The Network tab is meant to be made only when it is first needed, yet a connection report from the thermostat link, an abandoned connection, or a request to refresh the DHCP field visibility forces the whole tab to be built, even if the user never opens it. These background events should not make the tab early. When the tab is finally made, its status panel must still show the latest connection report, or nothing if the connection was abandoned, and its fields should start in their normal state.

Today `ConnectionReport` and the `ConnectionAbandoned` handler both call `EnsureBuilt()` and then write straight into `Tab4Label1`. `ShowDhcpFields` also calls `EnsureBuilt()` before reading `usedhcp`. Because these run from link signals and from the visibility rule, building the tab becomes a side effect of network traffic. The only reason they build it is that they need the widgets.

I will keep the panel text in a member, `connectionReport`, and set it through a small private helper, `ShowConnectionReport`. The helper stores the text and writes it to the label only if `IsBuilt()`. `Build` then applies the stored text to `Tab4Label1` right after it creates the status panel. A report sets `connectOK` to true and stores `connectionReportText(thermostats.ipSensor)`. An abandon sets `connectOK` to false and stores an empty string. Either way the label is correct whenever the tab appears.

For `ShowDhcpFields`, caching adds nothing. A freshly made tab has DHCP unchecked, so every field is visible and the rule can simply return while the tab is unbuilt. I will update its comment to say this. `SensorsTab::FillSensorList` has the same problem, so it gets the same guard, with `Build` filling the list. While I am in the headers I will move methods that are only used internally into the private sections.

A test should emit `ConnectionReportReceived` before the tab exists and check that `IsBuilt()` stays false and `ConnectOK()` becomes true. It should then build the tab and check that the label holds the report. A second case is an abandon, which should leave the label empty. A third is `ShowDhcpFields` called on an unbuilt tab, which should not build it.